When Shift_JIS text contains a stray lead byte followed by an ordinary ASCII character, the character scanner treats the two bytes as one character. The ASCII character is then missed by searches and replacements. A lead byte should form a two-byte character only when the next byte is a valid trail byte.

Today CharLength returns 2 whenever the byte at `i` passes IsLeadByte (0x81–0x9F or 0xE0–0xFC) and another byte follows. It never looks at that following byte. So in malformed or cut text, something like a lone 0x81 before `"` or `,` swallows the ASCII byte. Anything that steps through the text by character length then skips it. That probably includes Pos and ReplaceAll, since their tests match only on character boundaries. The fix belongs here, at the one place that decides character width. Patching each caller would be worse. I'll add a trail-byte check for 0x40–0xFC excluding 0x7F and return 2 only when it holds.

Edge cases: a lead byte at the very end still counts as one byte, and a lead byte followed by a control character or a space now counts as one. Genuine characters such as ア (0x83 0x41) must still be two bytes, because 0x41 is a valid trail byte. Tests should keep the existing Pos cases that depend on this. I also want a new case where a lead byte is followed by an ASCII byte below 0x40, and a search for that ASCII byte should find it. The comment on CharLength needs updating to match.